When a camera is unplugged, the camera list can keep showing it for a long time, or never drop it at all, even though its device node is already gone. The list should follow the device directory promptly, for both unplugs and plugs, so the application never offers or holds a camera that no longer exists.

Right now MultimediaCameraDiscovery rebuilds its list only when QMediaDevices emits videoInputsChanged. Qt hears about hotplug from udev by way of GStreamer, and that path can lag behind an unplug or miss it entirely, while the node under the mapper's device root has already disappeared. So the list depends on a signal I can't rely on. I still keep the QMediaDevices connection, and I add a second trigger: a QFileSystemWatcher on m_mapper.devRoot(). Its directoryChanged signal also leads to refresh(). Watching the directory is cheaper and quicker than polling on a timer.

One camera usually adds or removes several nodes in a burst. Refreshing on each change would list the devices again and again, in the middle of the change. So the watcher restarts a single-shot 250 ms QTimer, and refresh() runs once, after things go quiet. A refresh from both sources for the same event should do no harm if refresh() is idempotent, though I should confirm that. The Lister constructor probably needs a look for the same wiring. A test should remove or add a node under a temporary devRoot and check that the list changes once the settle delay has passed, with no help from QMediaDevices.